Decoding a small BMP whose colour masks have wide channels, such as 16-bit ones, is slow. Most of the time goes into building lookup tables that cover every possible channel value, even when only a few pixels get read. Small pictures should decode quickly, with exactly the same colours as now.

At present every MaskedChannel builds table_ with one entry per value whenever max_ is at most 0xFFFF. That can mean 65536 scale() calls per channel. On top of that, decode16BitRows always fills a 65536-entry colour array. For a picture of a few pixels, this setup costs far more than the decoding does. My plan is to tell the channel how many reads it will get, and to build the table only when reads > max_. I will default that count to a very large value so that callers who don't pass it keep today's behaviour. decode16BitRows and decode32BitRows will pass width × height. The 16-bit path will build its colour array only when there are at least 0x10000 pixels, and otherwise compute each colour with the channel reads.

The catch is encodingTable(). It reads table_[value] when it searches gapped masks, so when the table is empty it has to fall back to scale(value). I'll also skip that search unless some level is still -1. RowEncoder reads nothing, so it can pass 0 reads. One test should check, for each mask, that a channel with no table gives the same encodingTable() and the same read() results as a channel with a table.